Before a long job whose output will be saved as an INI file, there is no way to learn whether the save will succeed. Today that is only found out at the write itself, after the work is done and possibly lost. A public check is wanted that tells, without writing anything, whether the file could be replaced. It should return the same result code and cause the write would give: target not writable, folder refusing new files, or no free temporary name. It must leave no file behind, even if the process dies during the check.

Right now the only answer to "can I save here?" is Ini_WriteToFile itself. It runs ProbeTarget on the target, then CreateTempFile looks for the first free "ini$$N.CVI" (N = 0..999) in the target's directory. For a missing target that temporary file is the writability probe. If every name is in use, it builds a kNoTempName cause naming the folder (with "." for an empty directory and the trailing slash trimmed) and returns INI_TOO_MANY_TEMP_FILES. All of this requires a finished document, so a caller can only find out about a refusal after the work is done.

The check should run the same steps as the write but without creating anything. ProbeTarget can be reused as it is. The directory step is the tricky one. The obvious move is to call CreateTempFile and then unlink the file. But that leaves a stray ini$$N.CVI if the process dies in between, and it briefly uses up a name. Instead I open the folder with O_TMPFILE. An unnamed file shows that the directory accepts new files and disappears when the descriptor closes. Some file systems don't support it and answer EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to access(W_OK | X_OK) on the folder. Any other error is returned as INI_NOT_WRITABLE with its errno. Last, I stat the candidate names and return INI_OK at the first one that fails with ENOENT.

When no name is free, the cause has to match what the write reports. I'll pull that cause-building code out of CreateTempFile into a small NoTempName helper, so both paths produce the same folder text and code. The check also needs to go through FileCalls, like the write does, so tests can watch its calls. The public Ini_CheckWritable wraps it and turns bad_alloc into INI_OUT_OF_MEMORY, matching the other entry points. It also has to be declared in the public header and in the detail header, with SystemFileCalls as the default.

An important edge case is a target that exists and is writable in a folder that won't take new files. Probing the target alone would say yes, but the write would fail because it needs the temporary file next to the target. The directory step catches this. The test has to run without root privileges, because root ignores the mode bits. So the test forks, calls setuid(65534) when running as root, and sends the result and errno back through a pipe. The check is still only a prediction: the situation can change between the check and the write.

The tests should pin down four things. First, in the existing table of refusals, the check must predict each result, kind, errno and folder exactly as the write reports them. Second, for a writable missing target and a writable existing one, the check must cause no violations under WatchedCalls. Afterward the directory should still list only old.ini, and its contents should be unchanged. Third, in a folder with mode 0555, both a missing target and an existing 0666 target must give INI_NOT_WRITABLE with EACCES. Fourth, that folder must be left with only old.ini in it.